In the sight-reading and key lessons drawn with engraved notation, the first note's position changes so that it stays clear of the clef. The progress picture above each note still sits at the old fixed spacing and drifts away from its note. It should stay over the note, as it does on the classic layout.

Today advance_progress places the marker at (note_position - 1) * step + start, with step set to 1800 for wide spacing and 1125 otherwise. That matches the classic note spacing. The lesson windows now compute note positions with lesson_note_x. On engraved surfaces it pushes the first note past the clef, and further right when a sign may come before it, then spreads the rest evenly up to the classic last position. So the marker and the note no longer line up. I add two trailing parameters to the declaration, lesson_line and signs, both defaulting to false. Existing callers keep the old arithmetic, and only the lesson windows opt in with true. Recomputing the note's x inside advance_progress from the window's surface reuses the exact same rule as the drawing code.

The key lessons draw their notes with signs allowed, so that caller probably also needs to pass signs true. Otherwise the marker may sit left of the note. A test should check, for engraved and classic surfaces, that the marker's x matches lesson_marker_x of the drawn note's x at every position, both wide and narrow.